A repository's recovery key metadata can hold any iteration count up to the largest a C int can take. Deriving with a very large count would run for hours before failing or succeeding. Metadata validation should reject such counts up front, with a clear message naming the count and the supported maximum.

Today validateSupported in RepositoryEncryptionMetadata checks the recovery wrapped key only for the algorithm, kdf, salt size and a floor of 210000 iterations, and throws the generic "Repository recovery key metadata is not supported." when any of those fail. There is no upper bound here. One cap is in RecoveryKeyWrapping::unwrap, which compares against maximumIterations, the C int limit. That cap stops truncation but still lets derivation run for hours on a damaged or hostile count.

RecoveryKeyWrapping is gaining a lower reader cap, maximumUnwrapIterations (100000000), and a shared iterationCountMessage. I want validation to use that same constant and that same message so the metadata check and unwrap cannot drift apart. The upper-bound check has to run before the generic check, so the specific message wins. Tests should pin down the boundaries: exactly 100000000 passes, 100000001 throws the specific message, and counts below 210000 keep the generic message.